Several types in the viewer still use the Delphi habit of a leading "T": the page class with its events struct, the struct that splits the window size setting, the login dialog, and the login result. The rest of the namespace does not use that prefix. The seam and the free functions use plain names, so these types look foreign and are awkward to find or talk about. Give them plain names without changing behaviour. The tests and the login seam that tests install should compile against the new names.

The page class in the viewer namespace is TViewerPage, and it takes a TEvents struct with BeforeNavigate, FrameLoaded, NewWindow and CloseRequested callbacks. SplitResolution returns a TResolutionParts holding Width and Height. The login seam's Run returns std::optional<TLoginAnswer>, and the default seam builds a TLoginDialog. Meanwhile LoginDialogSeam, ViewerProfile and SplitResolution have no prefix, so the naming is mixed. I drop the "T" and get ViewerPage, ViewerPage::Events, ResolutionParts and LoginDialog. The answer type is the one case where the bare name fits badly, so I name it EnteredLogin, which reads better than LoginAnswer next to LoginDialog. A nested type named just Events is fine because it is always qualified by ViewerPage.

I leave TForm1 and its event-handler names such as EmbeddedWB1BeforeNavigate2 and WebBrowser1CloseQuery alone. They probably mirror a form layout that other code and tests refer to, and renaming them is a bigger, separate step. EConvertError keeps its "E" for the same reason: this pass is only about the "T" types.

Every use has to follow the rename. That means the page header and its source file, the rules header and source, the login header and source including the comment naming the modal dialog, and in the window code the BuildLayout setup, ApplyResolution and WebBrowser1Authenticate. On the test side, the resolution-splitting test and the scripted login seam change too. Nothing behaves differently, so the existing tests are what pin this down: resolution splitting, the login retry and cancel flows, and the dialog's hidden password field must still pass unchanged apart from the type names. I should still grep the project for any other users of the old names.